The practice logic, meaning answer marking, the review-list tooltip and the clock, lives as methods of the main window class. A headless command that renders a practice to a WAV file has to pull in the whole form to use any of it. The practice behaviour should be usable without depending on the window class, and what users see should stay the same.

Today MainForm::CountCorrect walks rowIndex from 1 up to groupCount, capped at the number of rows in ListView1, and counts rows whose fourth column is "Y". ListView1_MouseMove returns early when the list is empty or a practice is running. Otherwise it sets the tooltip to the correct-copy summary. Both read the form's own members directly. The same is true of Text6_KeyPress, MarkAnswers, Timer12_Timer and Text2_Change in the neighbouring files.

I'm moving these handlers onto a separate control object that holds a reference f to the form. They reach the controls and state through f: f.ListView1, f.rowIndex, f.practising, and f.host() in place of host_. The bodies stay the same, including the shared rowIndex counter, so the tooltip text and the counting bounds don't change. The include moves to practice/practice_control.h. In the other files, sources/lines.h becomes base/lines.h, and the renderer gets a headless session and command line instead of the form. A test should check that the tooltip is left alone while practising or when the list is empty, and that it otherwise counts only "Y" rows within groupCount.